MapScan::Next can wake up spuriously, or because of a notify meant for some other slot, and then spin through its loop without making progress. It should block until its awaited trial either finishes or reports new long-trial progress, so that it no longer busy-loops on unrelated wakeups.

Right now Next loops on the slot for the awaited index. On each pass it checks whether the result is ready, or whether the slot has advanced longTrialSteps beyond progressSeen. When neither holds, it calls resultReady_.wait(lock) with no predicate. That condition variable is probably shared by all slots and notified by every worker. So any notify, or a spurious wakeup, sends the loop round once more to recheck and wait again. That is correct but wasteful, and it makes the loop's exit conditions hard to follow.

I'll pull both checks into small lambdas, resultReady and progressMade. The outer loop uses them, and the wait takes a predicate combining the two, so the thread only returns from the wait when there is something to act on. I keep the outer loop rather than folding everything into one wait, because the progress branch still has to drop the lock, ask duringLongTrial whether to abandon, and then continue. The progressMade lambda captures progressSeen by reference, so each new wait compares against the updated count. A test should check that unrelated notifications neither stall nor wrongly wake the waiter, and that progress callbacks still fire once per new step.